When an export ends with a short closing tag after the last pupil record, for example "</JADE>" preceded by blank lines, "</EXPORT>", "</R>" or even a lone "<", the text conversion fails with the input-past-end error. It has already read every record: the intermediate file holds all of them, but no per-subject output is produced. A trailing tag too short to be a pupil tag should end the scan the way the end of the file does. Every record should then be converted and the usual completion message shown. An export cut off partway through a record must still fail as it does today.

Right now, when the scanner meets a "<" it checks the following bytes against the pupil tag through InputFile::ReadMatchesAcrossRefills. That loop calls Fill for each chunk it still needs. If Fill returns false, it calls RaiseInputPastEnd straight away, whatever it was matching. So when fewer than the 11 bytes of a pupil tag come after the last "<", the file runs out partway through the comparison and the input-past-end error is raised. The existing test pins down exactly this: the error is set, the intermediate text holds both records, and french has no value.

My plan is to let the caller choose. The matcher gets a flag that says whether running out of input raises or just returns false. The lookahead for a new pupil tag passes false, so a short tail reads as "not a pupil tag", and the scan then ends the same way it does at end of file. Reads inside a record keep raising. I prefer this to catching the error further up or padding the buffer, because the other callers keep their current behaviour and only the tag probe changes. Callers of the old name need updating, and each one has to say whether hitting the end should raise. I still need to check which matches those are.

The old failing test turns into a loop over several tails: blank lines plus "</JADE>", "</EXPORT>", "</R>" and a bare "<". For each one it expects no error, french "01;A;B ;1\r\n", maths "01;C;D ;2\r\n", and the single message "Traitement terminé." with 0 and "Ferolan". The failure table also gets a row for input that stops at "<MPROTO" partway through a record. That row checks that a truncated record in text mode still raises input-past-end and leaves the earlier results alone.